The helper that answers the save file dialog in tests is private to the paper window tests. Other tests that need to save through that dialog cannot reuse it and would have to copy it. It should be shared from the common modal-answering test header, taking a full path.

Right now the paper window tests define `saveAs(folder, name)` locally. It returns a ModalAnswers::Answer that looks up the `fileNameEdit` QLineEdit. If the dialog is not a QFileDialog or has no such field, it records an ADD_FAILURE and rejects. Otherwise it sets the text and accepts. Nothing in that logic depends on the paper window, so I'm moving it into the header next to ModalAnswers as an inline `typeIntoSaveDialog`.

I'm changing the signature to take one full path instead of a folder and a name. Callers already have `QTemporaryDir::filePath`, so joining the two inside the helper adds nothing. The header now needs gtest for ADD_FAILURE, plus QFileDialog and QLineEdit. The test file drops its own QFileDialog include.

Both Ctrl+S tests switch to the new helper and keep their current expectations. Those are the dialog class list, the saved PNG's format and size, and the error box naming the unwritable path. That means their behaviour stays pinned as before.